The C++ sources do not follow one line-wrapping style. Some statements are split well before a longer line limit would require it. Other places wrap at roughly 100 columns. Constructor initializer lists are broken in different ways from one file to the next, and so are template heads and empty braces. I want the code reflowed so it all follows one consistent formatter style with a wider column limit, and no behaviour should change. This keeps future diffs free of formatting noise and makes the code easier to read.

In the overlay form, several statements wrap near 100 columns, though the wider limit used elsewhere would let them sit on fewer lines. The CatForm constructor puts its QWidget base call on one line and the owner_ and frozen_ initializers on the next. showSelection splits the four lround arguments of cat_cho->setGeometry across two lines. ScrnCap breaks the logicalToDevice(...).intersected(...) chain before the dot. None of these places has a functional problem. The issue is only that they disagree with how a formatter configured for the wider limit would lay them out. The same kind of drift shows up in the main form, the capture runner and its header: template heads are split, initializer lists are one per line, and empty constructor bodies are written as {} rather than { }.

I am applying the formatter's own output rather than hand-picking wrap points, so the result can be reproduced and checked. Where a line still overflows, the formatter bin-packs arguments. Where the right-hand side still does not fit after "=", it breaks there and indents the continuation. This is why the ScrnCap assignment becomes a break after "=" with the whole chain on the next line. Only whitespace and line breaks change. Tokens, argument order and string literals, including the Chinese captions, stay exactly as they are. Because of that, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again in check mode should report nothing.